The PPP discovery tests that switch the fixture's /proc to the machine's real /proc are flaky when several copies of the test binary run at once, for example under a parallel test runner. Each of these tests starts a dialing pppd under a common peer name such as "isp" or "dsl". Through the real /proc, one run can then see another run's pppd, and the test gets an extra connection or the wrong one. These tests should only ever find the pppd they started themselves, so they stay reliable however many runs share the machine.

When a test calls UseRealProc, the fixture deletes the tree's /proc and points it at the system /proc, so the service scans every process on the machine. The three tests that do this start TDialingPppd with peer names "isp" or "dsl". Those are the same peers the fixture's constructor writes into the tree, and probably the same ones other tests use. If another test process is dialing "isp" at the moment this one polls, its pppd matches a configured peer too. ASSERT_EQ(views.size(), 1u) then fails, or Entry names a connection this test never made. The tree is private to each fixture, but /proc is not, and that mismatch is the cause.

I'll make the dialed name unique to the running process. A member, Dialled, built as "dial" plus getpid(), does this. Two test processes that are alive together can't share a pid, so their names can't clash. UseRealProc also writes a peer file for that name into the tree, with a device line and a speed line. Then the service recognises the dialed process as a configured entry. Putting the peer registration inside UseRealProc, not in the constructor, keeps the tests that use the fake /proc unchanged. It also ties the unique name to the only case where it matters. I could filter discovered processes by parent pid or session instead, but that would change what the service itself does just to suit the tests, when the real problem is only a shared name. The member has to be declared before Tree only as a matter of style. It is a const string with its own initializer, and UseRealProc runs after construction, so the order of initialization doesn't matter here.

All three real-/proc tests switch from the literal names to Dialled, both in the TDialingPppd construction and in the Entry expectations. That includes the one that creates a hundred threads before dialing, and the one where the process execs pppd only after the first search. Other tests that dial "isp" or "dsl" through the fake tree can keep those names, because only their own tree is scanned. A pppd from another run that dials "isp" can still turn up in the real /proc. I still need to check that the service ignores processes whose peer isn't in this tree, rather than reporting them under some fallback. The tests depend on that.

Each test should still pin down what it did before. The dialing pppd is found at the next search and not before. Scans goes up by exactly one. The single view carries the per-process entry name, the ConnectDevice state and the expected DialedAtMs. The gone report still comes exactly once.